An import writes the name table and the synonym table, but it puts each one in place on its own. If the import is killed between the two, or a second import of the same folder runs at the same time, the folder can hold names from one import and synonyms from another. The two tables should always change together, and should always be known to match.

Today importTables builds a separate TableWriter for each table. It finishes the names, then the synonyms, and at the end calls nameWriter.replace() and then synonymWriter.replace(). Those are two independent renames with nothing tying them together. A crash between them leaves a new name table beside the old synonym table, and nothing on disk records that a swap was half done. Two imports aimed at one folder can also interleave their renames. Reordering the calls or moving them closer together only shrinks that window. What is needed is a step that takes a lock on the folder, records both pending renames in a swap record before doing them, and finishes any leftover record on the next run. That is too much for importTables to do inline, so a small object that owns both writers should do it. importTables takes its writers by reference from that pair and makes one replace() call at the end.

Because the pair now owns the writers, TableWriter stops renaming itself and only hands over its finished file through release(). Any other caller of replace() still needs a look. The name table is still finished and closed before the synonyms are read, so memory use stays as it was. The pair should also clear out temporary files left by killed imports, but only while it holds the lock. It can probably stamp both files with one import stamp through setAbout, so that a reader can tell they belong together. Tests should cover several cases. After a normal import, both files should carry the same stamp. A leftover swap record should be completed and then removed. Stray temporary files should be cleaned up. A failed import should leave the earlier tables untouched.